Callers that run an external tool get only its printed text. They cannot tell a clean exit from a failing exit code, from death by a signal, from a program that never started, or from one killed at its time bound. The last two both give an empty string. Some callers need to judge whether the tool succeeded, not just what it printed. The runner should report how the program ended (exit code, signal, not started, timed out) alongside the output. Existing callers that only want the text must keep working unchanged.

Today RunProgram starts the child, and Collect reads its output until the deadline. Collect then calls WaitForExit, which only answers whether the child was reaped before the deadline. WaitForExit passes nullptr to waitpid, so the wait status is thrown away. Collect returns the output on success, and an empty string after killing the process group on timeout. The failure to start also returns an empty string. The exit code and any terminating signal never leave the wait loop.

The fix starts at WaitForExit. It should hand back the wait status as an optional int, and std::nullopt when the deadline passes first. One edge case needs a decision: waitpid can fail with an error other than EINTR, for instance because the child was reaped elsewhere. The old code treated that as done. To keep that behaviour and still give a value, I return a status of 0, which reads as a plain exit with code 0. That is a lossy choice, so the comment and the header both have to say it. A small helper, Ended, turns the raw status into the result: a signal number when WIFSIGNALED, otherwise WEXITSTATUS.

I considered adding an out-parameter to RunProgram or changing its return type. Both would break every existing caller and its default arguments. Instead I'm adding a second entry point, RunProgramForStatus. It returns a struct with an end kind (Exited, Signalled, NotStarted, TimedOut), a status int and the output. RunProgram becomes a thin wrapper that returns the output field. Its observable behaviour stays the same: empty on not started or timed out, text otherwise. The early returns in the spawn path return a default-constructed value, so the struct's default end must be NotStarted. The timeout branch in Collect returns TimedOut with empty output.

Output past the size limit needs a look. ReadOutput probably kills the group itself in that case, and the child then reaps as Signalled with SIGKILL rather than TimedOut. The header comment should mention that. The header also needs the new declarations, and the RunProgram comment should point to where the exit code is now reported. The new function deliberately takes no default arguments, so callers state input and timeout explicitly.

Tests should pin down several cases. A program exiting with a nonzero code reports Exited with that code and its output. A program that kills itself with a signal reports Signalled with that signal. A missing program gives NotStarted. A sleeper past a short timeout gives TimedOut with empty output. Over-long output gives Signalled with SIGKILL. RunProgram should still return the same strings as before in each case.